The value lifting over SQL statements checks nearly every token against two long keyword lists: the words that can follow a whole operand, and the words that open a clause other than a select list. Each check currently builds the whole list of keywords anew, which is wasted work on long statements with many tokens. The lists should be defined once and reused for every check. The words matched, the case-insensitive comparison and the results of the lifting must not change. Short one-word checks such as for SELECT should keep working as they do today.

Right now `Scan::IsWord` takes a `std::initializer_list<QLatin1StringView>`. `EndsOperand` passes an eighteen-word literal list, starting with AND, OR and WHERE and ending with OPTION and AS. The loop in `LiftValues` passes a twelve-word list, FROM through MINUS, to decide when the clause becomes `Clause::Other`. `EndsOperand` runs after nearly every candidate value, and the clause check runs on every token in the loop. So each call materialises a fresh backing array of string views on the stack, only to scan it with the first-letter shortcut and `SameLetters`. The matching itself is already cheap, so the repeated list building is a real share of the cost.

My plan is to move both long lists into namespace-scope `constexpr QLatin1StringView` arrays, `OperandEnds` and `ClauseWords`, next to `SameLetters`. Since `_L1` literals are constexpr, these arrays exist once and are never rebuilt. I could change `IsWord` to take a `std::span` or a pointer and length. Instead I'll make the body a template, `IsWordIn`, over any range type. Then the C arrays and the initializer lists both go through the same loop, and `IsWord` becomes a thin forwarder. That way the short call sites, such as the SELECT check in `LiftValues` and probably others in the file, don't need to change. The template only has to support range-for, which both the arrays and `std::initializer_list` do.

I need to copy the word sets exactly. `OperandEnds` must hold the same eighteen words in any order, because membership is all that matters. `ClauseWords` needs the same twelve, including SET, VALUES and ON. FROM, WHERE, GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT and MINUS appear in both lists, but they stay separate arrays because the two sets differ. The early return for non-Word tokens and out-of-range indices stays at the top of the shared body, so `EndsOperand` still handles `next >= Size()` first, then the symbol checks, and only then the word lookup.

Other callers of `IsWord` keep their signature, so nothing else has to change. The comment on `IsWordIn` should say why the arrays exist, so nobody later inlines long lists back into call sites.

Tests should pin down behaviour, not speed. A value followed by each operand-ending keyword, in mixed case, should still be lifted. A value followed by a word outside the list should not be. Each clause keyword should still switch a SELECT list to `Clause::Other`, ON and SET included. Existing lifting tests should pass unchanged.